When a reel symbol picture has been shown once and the file is then deleted, overwritten with garbage or replaced by another image format while the game is still running, the next spin should read the file again. A failed read should put the plain number face on the reel, not an old copy of the picture. What the reels show must always match the files on disk, without a restart.

The existing tests cover pictures that are missing, truncated or broken before they are first drawn. None covers a file that goes bad after it has been shown once. If the decoded image is kept somewhere for later spins, a symbol whose file has since vanished or been corrupted would still appear as the old picture. That hides the fault. I still need to check how the reel loading code keeps or re-reads its images. If it serves a kept copy, that needs a change as well: it should drop the copy or check the file again, and fall back to the number face when the read fails. That follows the same idea the sound code states for its cues, where only cues that loaded are kept.

The test has to pin down the whole sequence in one running game. I set spinLimit to 1, give two credits, fix the symbols to all 3s, and spin. All three reels, hok1, hok2 and hok3, must then show a real picture and not a number face. Then I break 3.jpg, spin again with the same symbols, and require the number face on every reel, reporting the reel's name when one fails. It runs once for each kind of breakage: Missing, Garbage and OtherFormat. The stderr output from the failed read is captured and read, so it does not leak into the test log.